In the batch window's file list, resting the pointer on a row selects it after a moment. So a user who moves the mouse and then presses Delete can remove a file they never chose. Disabled rows cannot be selected at all, so they cannot be removed either. Tab moves between cells instead of leaving the list. Space does nothing. Files cannot be dropped on the list. Cut-off texts and column titles can't be read in full. The list should behave like an ordinary desktop list: only clicks and keys select, and the pointer only highlights the row under it. Disabled rows should be selectable but otherwise inert. Tab should leave the list, Space should toggle the focused row's box, and dropped local files and folders should be accepted. Cut-off cells should show their full text as a tooltip, and columns should be fittable to their contents and titles.

Today hot tracking means selection. `SetHotTrackSelection` turns it on. A single-shot `hoverTimer_` then fires `OnHoverTimeout` once the pointer has rested on `hoverRow_` for the hover interval, and that selects the row. Disabled rows are shut out in two places. `SetRowEnabled(row, false)` actively deselects the row, and `mousePressEvent` returns early on a disabled row with the comment "not even selected". A Shift range over a disabled row therefore skips it. The view also keeps `QTableView`'s default Tab navigation and has no drop handling.

Hover selection is the real hazard. Selection is what Delete and the other commands act on, so a stray hover silently changes their target. Lengthening the delay would only make the surprise rarer, so I am dropping the timer entirely. The row under the pointer becomes a purely visual `hotRow_`, set through a `SetHotRow` helper from mouse moves. It is exposed as `HotRow()`, and the switch is renamed `SetHotTrack` and `HotTrack` so the old name no longer promises selection. Every caller of the old setter has to be updated, and the delegate's painting probably needs to draw the hot row distinctly from a selected one.

For disabled rows, the inert parts should be the check box, the drop-down and the double click, not selection. `SetRowEnabled` just forwards to the model now. Mouse presses on a disabled row should fall through to the base class so that click, Shift and Ctrl selection work, while a box toggle or combo open is only done for enabled rows. `ListDoubleClicked` should still not fire there. I'm pulling the toggle into `ToggleCheck(row, column)`, which acts only on a check state of 0 or 1. It writes the new state through `EditCell`, emits `WM_XLISTCTRL_CHECKBOX_CLICKED` and refreshes the header's check-all image. Mouse clicks and the new Space handling in `keyPressEvent` then share one path. Space on a disabled row must do nothing, and so must Space on a cell with no box.

Tab is fixed with `setTabKeyNavigation(false)`, and the arrows still move inside the list. For drops I accept drags on the widget and its viewport. A small helper collects only local, non-empty file paths from the mime URLs, in order, and emits `FilesDropped`. Drag enter and drag move should probably accept only when that list is non-empty, so that foreign data is refused. The batch window then needs to connect `FilesDropped` to its add-files path, including folder expansion, which still needs a look on that side.

The column helpers are independent additions. `FitColumnsToRows(first, last, maxWidth)` only ever widens a column, to the wider of its title and the texts in that row range, capped at `maxWidth`. `FitColumnsToTitles` widens columns whose titles are cut by taking room from columns wider than their titles, keeping the total width where possible. `CellToolTip` returns the full text of a cell that is drawn cut short, or the cell's own tooltip, and is empty otherwise. The viewport event handling should use it for tooltip requests.

The list tests should pin down several things. A disabled row can be selected by click and included by a Shift range, but its box stays put under click and Space and a double click emits nothing. Click, Shift-click, Ctrl-click (including deselecting), the arrows, Page Down and Ctrl+A select as a desktop list does, and hovering alone never selects. The tests should also cover tooltips on cut cells, column fitting, and that dropped local URLs arrive in order. The batch window test should cover hovering then pressing Delete, the Tab order, and dropped folders.